The byte predictor always reads its starting confidence rows from the format's built-in probability table. That makes it impossible to try out or tune other starting probabilities without editing the format's table. Callers need a way to hand in their own rows for a preset, while every existing caller keeps the current behaviour.

Right now bp_init resets the predictor, carves the slots, confidence and weight arrays out of one block, and sets the weights to 1.0. It then always takes rows from predictor_rows[preset] and fills the 256 * n confidence entries with stretch of each row value. The table source is fixed, so the only way to try different starting probabilities is to change the shared table. I am adding an optional pointer to rows of 256 floats. When it is non-null, rows come from table[preset]; otherwise the old table is used. The header gives it a default of nullptr, so existing calls compile and behave as before. The header comment documents 7 rows of 256.

The models are moving from table_limits to a wider model_options, so the override can probably travel that way. Wiring it through model_run into bp_init still needs a look. One bound matters: reading 256 * n floats from one preset row runs across the following rows when n is above 1. A caller's table therefore has to be laid out contiguously like the built-in one, and it must be sized for the preset plus n. A test should show that passing nullptr and passing the format's own table give identical confidence values, and that a custom table changes what the predictor starts with.